A user reported that hurrying through the KYR 6 install, on the product-hook pages while the user-data page takes over the version-5 settings, goes wrong. Cancelling repeatedly, double-clicking Next, and clicking Next while the "take over settings?" question is open or right after answering it can each have too much effect. Each way of cancelling should ask only once. A double Next should leave a page only once. The settings should be taken over exactly once, with the colour table renamed and no stray copy left. The finish page should appear once. We need a regression test that reproduces the hurried sequence and pins this down.

The KyrInstall tests already cover the version-5 takeover in calm conditions, for example the shared-by-all-users case where no settings are copied. None of them pushes the hook pages with rapid input. The report is about that hurried hand, and sibling suites for the install wizard, the copy step and the uninstall wizard are getting the same kind of test. So I want one here built on the shared wizardui helpers: CancelEveryWay, PressTwice and StepsRun. That is better than hand-rolling clicks and sleeps.

To keep the user-data page busy long enough for stray clicks to land, I set up a KYR5 registration under HKEY_CURRENT_USER with %KYR% and %KYRFILES% pointing at an old tree. The files folder holds options/standard.cfg and colortable.ini, plus 200 script files of 4096 bytes each. That volume is a guess at "busy for a while", not a measured figure. The session opens 6.0 as KYR6, copies, and chooses shortcut item 403.

On pages 2922 and 2920 I run every way of cancelling and answer Yes to the question. "Yes" here means stay, as in the sibling install test, because the page must still be there afterwards. I then wait for the same page again, and on 2922 I double-press Next (child 149). Next I select radio 405 and wait for edit 201 to become enabled before typing the data path, since typing into a disabled field would mask the real race. Then comes a double Next.

The sharpest edge is the question box titled Msg(2900). While it is open, I post a BM_CLICK to Next. I post IDYES, and immediately post another Next click. None of those stray clicks may reach a page. I use postMessage rather than a synchronous click so the messages queue the way a fast user's would. I take screenshots of the question and of finish page 2918. Then I double-press Cancel on the finish page and expect exit code 0.

The assertions must pin down outcomes, not just the absence of crashes. The options folder must contain exactly ColorTable.kyrini and standard.cfg. So colortable.ini is renamed and no leftover copy remains, and the renamed file still reads "colours". All 200 scripts must arrive. The log must have no "ASSERTION FAILED". The phrase "take over the settings of" must appear exactly once. A second occurrence means the takeover ran twice, which is the reported failure.

Finally, StepsRun must match an exact sequence. It runs steps 0 through 4 once each with result 149. Step 5, id 16, has four cancelled runs (result 0) and then one 149. Step 6, id 15, has the same pattern. Step 7, id 6, runs once, and step 8, id 7, ends with 0. Four result-0 entries per hook page means each cancel route asked once. A single 149 per step shows the double Next left each page once. The single "7 id 6" after the posted clicks shows nothing leaked past the question.